When a PDF cannot be written, the error shown to the user is Qt's raw file error text. It does not match the wording that other file errors in the app now use, and it may not say which file failed. PDF export errors should read like those.

TMWPdfTarget sets error_ from file_->errorString() in two places. One is begin(), when the QSaveFile cannot be opened. The other is finish(), when the write comes up short or commit() fails. Other file call sites are moving to the shared helpers in platform/SystemError.h, with fileErrorReason for the bare cause. Here I use the fileErrorText variant and pass fileName_ as well. error_ is probably shown on its own, so the path should be part of the message. I still need to check where error_ is displayed, so the name does not appear twice.

I call the helper before file_.reset(), because it needs the live QSaveFile. One case needs care: a short write in finish() with no recorded device error. The helper should still give a sensible reason and not an empty or "unknown" one. A test should cover two failures and check that the message contains the path and the same reason text that other file errors give. The first is begin() with a file name inside a missing directory. The second is finish() where the commit cannot complete, for example in a read-only directory.